Two places, the class-figures reader and the folder summary, each list a results folder on their own. If the two rules for which files count or how they are ordered ever drift apart, the figures and the summary will disagree. One shared rule is wanted.

Today readClassFolder and summariseFolder each open a directory_iterator on the folder. Each returns the error message when listing fails, keeps entries with a .csv extension that are not directories, and sorts the paths. The two copies are identical now, but nothing keeps them that way. A change to one, such as a case-insensitive extension, could make the two views read different file sets. I will move the listing into one function, resultsFilesIn, next to ResultsSource in the results code and declare it in its header with the variant and vector includes. It returns either the sorted paths or the system's reason as a string. Both callers then just forward the string and take the vector.

I am keeping a plain variant rather than throwing or using an optional, because both callers already return a string on failure. Behaviour should stay the same. A file whose is_directory check sets the error code is still kept, as before, since the error is ignored after the check. Tests should pin down sorted order, that non-.csv files and .csv-named folders are excluded, that an empty folder gives an empty list, and that a missing folder gives a message in both callers.